The small per-edge helpers of the open-cell hash table in EdgePairing (computing a line's cell, its tag, its slot, and its filter bit) are called once per open edge on a hot path. They are defined out of line, so the compiler may not inline them into the loops that call them. We want them to be cheap enough to inline across those call sites, with no change in behaviour, so that pairing large meshes stays fast.

OpenCellTable::cellOf, tagOf, slotOf and bitOf are tiny member functions. cellOf builds a LineCell by shifting the ordered bits of the edge key, with the first and last terms using shift_ - 1 and the middle term using shift_. tagOf mixes the hash with a multiplier and masks off the index bits. slotOf probes within one part of the table starting from the high 32 bits of the hash. bitOf maps the hash to a bit inside its part. They are called for every open edge, probably inside tight probing loops, so call overhead and the lost chance to fold constants like partSlots_ and indexMask_ into the caller add up. Marking their definitions inline invites the compiler to expand them at the call sites without changing any arithmetic.

I'm keeping the bodies byte-for-byte the same and only adding the inline specifier. Moving the bodies into the class declaration would do the same thing but churns the header. One thing to check: an inline function has to be defined in every translation unit that uses it. If anything outside this file calls these members, the definitions have to move to a header. They are probably only used here, but I should confirm. There is no new behaviour to test. The existing pairing tests should pass unchanged, and a benchmark of the open-edge pass would show whether this helps.